A gang sheet carries pieces from several items, each with its own customer PDF. Today we can only write an imposed PDF from one job's PDF, so a gang template cannot be produced as a file. We need one output that paints each item's pages onto its pieces, with the usual slug, colour bar and document information.

Today `Imposed` works on one `PiecePdf`. Its `Content` helper paints each placement with a fixed form, `/Piece` or `/BackPiece` depending on `BackPage`. That cannot serve a gang, where a placement's `Source` names the item whose PDF it lays. So I am adding a static `ImposedGang` that takes a vector of optional `PiecePdf`s, one per item, and consumes them. The first present PDF becomes the base document and the rest are merged in. `Content` takes a callback that returns each piece's form name. An empty name skips the piece, so an item with no PDF leaves its pieces blank while its marks are still drawn. The single-job path passes the old `/Piece` and `/BackPiece` callback, so its output should stay the same.

Each side's inks come from the pages it actually paints, not from one document. PDF/X is claimed only where every PDF claims the same. If no item has a PDF, `ImposedGang` throws an Error. A `Source` out of range is treated as blank. Tests should cover mixed present and absent items, back pages landing on the right form, the all-missing error, and disagreeing PDF/X claims.